With the G4 option, a nonlinear fit should not depend on the units a parameter is written in. Today, when one parameter is on a scale several orders of magnitude from another, G4 can probably count a direction the data do determine as undetermined. A nearly collinear model that the default sweep inverts in full can probably also lose rank under G4. The fit statistics, standard errors and DF should then differ from R's nls. G4 should reach R's results in any units, and should agree with the default on any model that the default finds to be of full rank.

The G4 path builds a Moore-Penrose inverse of J'J. It probably judges rank from the singular values of that matrix as it stands. The default sweep judges each pivot relative to the diagonal, so its decision does not change when a parameter is rescaled. A judgment on the raw matrix does change. Write Vm as a + b, multiply it by 1e-2, and multiply K by 1e2: the diagonal entries then span many orders of magnitude. A fixed tolerance on the unscaled values can then drop K's direction, or keep a direction that should go. The same risk applies to a model like (a + b*(1+1e-4*conc))*conc/(K+conc). There the smallest scaled pivot is still above SINGULAR=, so the sweep inverts it fully, but a raw tolerance might not.

The fix I want is to decide rank on S = D^-1/2 A D^-1/2, where D is the diagonal of A and 1 where that diagonal is 0. I then take the pseudo-inverse of S and map it back with D^-1/2 on both sides. I could instead loosen or tighten the absolute tolerance, but no single tolerance works for every choice of units. Scaling to unit diagonal is the same criterion the sweep already uses for its pivots. It makes G4 and the default agree exactly on full-rank cases, and in those cases the two inverses should coincide. A zero diagonal, from a parameter the model does not use, must keep a scale of 1 and come out as a zero row rather than a division by zero. The directions left undetermined should then be reported as unit null vectors of S, not of A.

This touches the sweep inverse's Moore-Penrose branch and whatever exposes the undetermined directions. It also touches the estimate and contrast code that consults those directions, which needs a look so that functions changing along them are refused under both options. Here I only pin down the end-to-end fit.

The first test fits (a+b)*1e-2*conc/(K*1e2+conc) under g4, starting from a = b = 1e4 and K = 5e-4. It checks the ANOVA error SS against 1195.449. It checks the a+b estimate and standard error against 21268.36 and 694.7146 to at least six digits by LRE. It checks K and its standard error against 6.412103e-4 and 8.280922e-5 to at least five digits. K's StdErr in ParameterEstimates gets the same check.

The second test fits the nearly collinear model both without and with g4 and expects identical behaviour. The error SS should be 1030.577 and the error DF 9, which shows no rank was lost. The standard errors of a+b and K should be 16.34780 and 0.01154036 to at least 5.5 digits. K's StdErr in ParameterEstimates should equal the ESTIMATE's exactly. The numbers come from R on the same models, and I also extend the file's header comment to mention them.